Today, in-archive ROMs in 7z archives get no listed CRC-32, so the image cache cannot key them by entry CRC the way it keys ZIP entries. Verifying many rows from one archive also reopens that archive once per row. The CRC the 7z header lists for each entry should be reported, with one read of an archive serving all of its rows.

At present `archivedEntryCrc` returns nothing for any path that `sevenzip::isSevenZipPath` accepts. For a ZIP it opens the archive and finds the entry, and it does this again for every row. The 7z header does carry CRCs. The sevenzip side can get them by reading its own header data (`readFileData`) together with the libarchive `Directory` listing, in the same order. When the two disagree in count, or in size or regularity for an entry that has data, no CRC can be trusted, and the result is an empty map. With that function available, I can add `archivedEntryCrcs(archivePath)`, which returns every name-to-CRC pair at once. For ZIP it keeps the first entry of a name, matching `findEntry`. The single-row call then reuses the 7z map. Both functions detect 7z by content (`isSevenZipArchive`) instead of by extension.

In verification, `imageCacheKeys` can group rows by archive, stat each archive once and fetch its CRCs once. If the stat fails, the row gets no key. A test should pin down that any CRC listed for an entry equals the zlib crc32 of the image that loads. The fuzzer can check this by taking the map once per input.